The event filter that keeps the window system's own input and focus-stealing window events out of a running test loop lives privately inside the test shell's event runner. Other tests that run a main loop on the shared virtual display need the same protection. Without it, another test's window can steal focus and pause the loop before the scripted quit, or move the pointer under the window. The filter should be available to any of these tests.

Today krRunEvents installs KeepOutWindowSystemInput, a filter in an anonymous namespace next to it. The filter drops mouse, wheel, key and finger events. It also drops window events for focus lost, minimized and hidden, and lets everything else through. Events that tests queue through SDL_PeepEvents bypass the filter, so scripted input still arrives. Because the filter has internal linkage, a different test that drives a main loop cannot reuse it. It would have to copy the switch, and the copies would drift.

I'll move the filter, with the same body, into the shared GL test helpers next to krPinGLDriver. I'll declare it as krKeepOutWindowSystem in the helper header and move the explanatory comment there. krRunEvents then passes the new name to SDL_SetEventFilter, so its behaviour stays the same. A test should check that synthetic queued events still reach the loop while real focus-lost events are filtered.